In the Bens (assets) form, the grid and the location row use fixed Qt grid and box layouts. When the view is narrow, captions and boxes get cut or squeezed instead of reflowing. The form should adapt to narrow widths the same way the other forms and dialogs in the project are being changed to do. The Repetir button should stay left-aligned in its cell rather than stretching.

TfmBens::TfmBens builds its main layout as a plain QGridLayout. That grid holds the Código row, the location row, the value edits and the bRepetir button. The location line (rbLocalizacao, the País label, gbPaises and the rest) is a QHBoxLayout. Both keep their column and row arrangement whatever the width, so a narrow view clips them. Other forms in the project are moving to TGradeFluida and TLinhaFluida from widgets/TLayoutFluido.h. Among them are TfmBensAR, TfmConjuge, TFMContribuinte, TBlocoBanco and several dialogs. I want the same drop-in swap here so every form behaves the same, rather than writing a resize handler just for this form.

I include the header, make grade a TGradeFluida and make localizacao a TLinhaFluida. The addWidget and addLayout calls keep the same row, column and span arguments, which suggests the fluid types are meant to accept the grid API unchanged. I should still confirm they also accept the call with an alignment argument.

bRepetir in row 5, column 3 gets Qt::AlignLeft. When the fluid grid widens or rewraps that cell, the button should not stretch or drift away from its value edit. TFMRendaVariavel calls Tabela() because its grid is a real table; this form's grid is not, so I leave it fluid.

A test should pin down that at a narrow width no box is cut, and that at normal width the layout matches the old grid.